Several of the tessell tool's test files each define their own small helper that runs the tool in a temporary base directory and captures its exit code and output. The copies have drifted apart. One keeps only stderr, one keeps stdout and stderr, one calls its error field "error" where the others say "err". They also differ in wait time, in whether the environment can be passed, and in whether output is decoded as UTF-8 or with the local code page. The map-image, check and new tests should all run the tool through one shared helper. That way they behave the same, and a fix made in one place reaches all of them.

In the map-image tests, the anonymous namespace defines a local `ToolRun` struct holding `exitCode` and `err`, plus a `Tessell(base, args, environment)` function. That function starts `TESSELL_BINARY_DIR "/tools/tessell"` with a `QProcess` in `base.root`, waits up to 120000 ms, and maps an abnormal exit to -1. It decodes stderr as UTF-8 and ignores stdout. The check tests have almost the same code with an `out` field added. The new-command tests differ further: no environment parameter, a 60000 ms wait, a field named `error`, and `fromLocal8Bit` decoding.

The shared tools header already has a byte-level `ToolRun` with a `RunTessell(folder, QList<QByteArray>, environment)` function. That is the natural base. I'll add a text-level wrapper there: a `ToolText` struct with `exitCode` (default -1), `out` and `err`. Next to it goes a `Tessell(base, QStringList, environment)` overload. It converts each argument to UTF-8 bytes, calls `RunTessell` on `base.root`, and decodes both streams as UTF-8. I'm naming it `ToolText` rather than reusing `ToolRun`, because the header's `ToolRun` already means the byte-level result. A local struct with the same name would also collide once the header is included.

In this file I'll include `tools/ToolRun.h`, delete the local struct and function, and change the three call sites' declared type from `ToolRun` to `ToolText`. The tests read only `exitCode` and `err`, so nothing else changes. The anonymous namespace stays, because the demo-geometry constants and `ReadPng` still live there.

The other two files get the same treatment. The new-command tests must rename `.error` to `.err`. They also change behaviour a little: stderr is decoded as UTF-8 rather than the local code page, and whatever timeout `RunTessell` uses replaces the 60000 ms one. Their expected messages are plain ASCII, so the decoding change probably matters little. The timeout should be checked in `RunTessell` itself, because the wide-map test draws 121 cells and ran with the 120000 ms wait. The `<QProcess>` includes left in these files may be unneeded now; that's harmless.

No new test is needed, since this is test infrastructure. The existing assertions must still pass unchanged: the map-image pixel comparisons, the single "[100/121] cells drawn\n" progress line, check's exact stdout for the clean demo, and the new command's exact "already exists" error text. Those together confirm that the shared helper captures both streams and the exit code as the tests rely on.